Converting a report costs more time than it should: the check for whether the collected output should be handed on runs after every line and pays for an out-of-line call each time. Make that per-line check cheap, with the same output, flushed in the same chunks.

Today flush_if_full is only declared in the ReportDocument class and defined out of line elsewhere, so every line pays for a real call just to ask whether out_ has grown large enough to pass to sink_. Most of the time the answer is no, so the call overhead is pure waste in the hot path. I will define the function in the class body so the compiler can inline it. I also add a kChunk constant of 64 KiB beside kLinePiece. When out_.size() reaches or exceeds it, the function writes out_ to sink_ and clears out_. Marking the out-of-line definition inline would not help across translation units, so moving the body into the header is the simplest way.

The existing out-of-line definition must be removed, or the build will fail with a redefinition. Its threshold and comparison need checking so that behaviour does not change: probably it uses a 64 KiB limit with >= as well. A test should show that a report larger than one chunk gives byte-identical output, that a flush happens once out_ reaches exactly kChunk, and that the tail is still written through flush_line_part or the final flush.